Exporting a palette onto a name that is a symbolic link writes through the link. The file it points to is overwritten, and a dangling link creates a file wherever it points. When the user picks a link as the export name, the link itself should become the palette, and nothing it points to should be touched. A new palette file should get the permissions any new file would get from the umask. A replaced regular file should keep its mode. A failed export should say why it failed. Importing from a FIFO or a device currently waits instead of refusing.

Today WriteWholeFileAtomic always goes through QSaveFile. As I understand it, QSaveFile resolves a symlink and writes to its target. That suits the settings callers that rely on following links. It is wrong for the palette export, which uses QSaveFile directly in the same way. The helper also returns only a bool, so the export has to build its own QSaveFile just to get at errorString. I want one helper with two modes, and an optional QString out-parameter for the reason. The default stays Follow, so existing callers keep the QSaveFile path unchanged. The export asks for Replace.

For Replace I write the bytes myself. I open a QTemporaryFile beside the name, as ".name.XXXXXX" in the same directory, so the rename stays on one filesystem. I write, flush, fsync, and then rename() it onto the name. rename replaces the directory entry, so a link there is swapped for the file and its target is never opened. A dangling link's target is never created.

QTemporaryFile creates its file with 0600, so I have to fchmod before the rename. I lstat the name rather than stat it. If it is a regular file, I keep its mode bits (07777). If it is a link, or nothing is there, I use 0666 minus the umask. The only way to read the umask is to set it and restore it, which is a brief process-wide change I accept here. SyncCount goes up after the fsync, whereas on the QSaveFile path it goes up before commit() does the sync. Only after a successful rename do I call setAutoRemove(false). Any earlier failure lets QTemporaryFile delete the hidden file. The error text is the device's errorString when Qt recorded one, otherwise strerror(errno) from the failed fchmod, fsync or rename.

The export then calls the helper with Replace and puts the reason in its exception. Import separately needs a non-blocking open and an fstat check for a regular file, so a FIFO or device is refused at once. The test should cover both kinds of link. A link to a 0600 file must leave that file's bytes untouched and turn into a regular file holding a GIMP palette. A dangling link must not create its target and must end up holding the CSS output. The new file's other-read bit must follow the umask, no ".x.gpl" temporary may be left behind, and no message should appear.